The FIFO test helper that checks a read ends without a writer gives the read only 10 seconds. On a busy or slow machine a read that ends normally can still miss that window, and the test fails falsely. The limit should be generous, so that only a read that never ends makes the check fail.

Today `ends_without_a_writer` runs `read` on a thread and waits on the future for 10 seconds. If the wait times out, it opens the FIFO for writing without blocking and closes it, which releases a held reader so the thread ends before the test does. The 10-second limit does two jobs at once: it tells a read held by the FIFO apart from a finished one, and it sets how long a slow run may take. A read held by a FIFO never ends on its own, so a short limit is not needed to catch that case. It only makes a correct but slow run fail.

I am raising the wait to 60 seconds and rewriting the comment to say that the limit only ends the wait for a held read. The release path after a timeout stays as it is, so the thread still always ends. Similar fixed waits in other tests, such as the progress-file FIFO test, get the same treatment so the suite is consistent. A test should still fail, rather than hang, when the read really blocks.